The image database tests leave two behaviours unchecked. A profile crate with more than one crate-id element is never tested, so nobody confirms that every id is listed while the later id is the one that counts for the crate. The lock test also only tries again after the holding process has exited, so it would still pass if the database gave up at once on any held lock instead of waiting for a short hold to end. Both tests should cover these cases so that a regression in either is caught.

Today the mapping test's profile has two crates, each with one crate-id. The expectations then say GetCrateIds returns both ids and GetTarnImage returns two crates. A crate carrying two crate-id elements is never exercised. I want the second crate to carry "old" followed by "Halden_addon_bare_2". GetCrateIds should list all three ids, while GetTarnImage still yields two crates. That pins down that the id collection sees every element, while the crate itself counts once, under its later id. The existing check on the crate list size should keep guarding against the extra id producing a third crate. The later checks that name "Halden_addon_bare_2" should show that the later id, not "old", is the one used. I still need to confirm that in those assertions.

The lock test forks a child that takes an exclusive flock, signals through one pipe and waits on another. The parent's first GetCrateIds must throw "Failed to lock imageDB." and log the syslog line. After that the parent wakes the child and waits for it. Only after waitpid does it check that GetCrateIds returns "a". By then the child has exited and the lock is simply free, so the check proves nothing about waiting. The lock path probably retries for a while before it gives up, and that retry is the part left unproven.

I will have the child hold the lock a little longer after it is told it may go, by sleeping 300000 microseconds before _exit. The parent then calls GetCrateIds straight after writing to the done pipe, before waitpid. That call only succeeds if the database waits for a lock that is released during the wait. If usleep does not return 0, the child's exit status becomes nonzero, so the status check also covers the sleep. The alarm of 3 seconds still bounds the child if something hangs. The first call is unaffected: the child holds the lock until the parent has written to the done pipe, which happens only after that first call has failed. I need to check that the lock's retry window is clearly longer than 300 ms. If it is not, this expectation fails for the wrong reason, and the delay has to be shorter than the wait.

The comments should match. The child's comment should say it holds the lock until a moment after the parent is done. The new expectation should say the lock was released by the holder while the call waited for it. The old expectation after waitpid goes away, since the earlier one now covers it more strictly. No production code should need to change if the present behaviour is already right. The test only pins down what is expected.